The mixer thread writes fragments into the WaveOut playing buffer without any synchronization. The audio thread's Fill callback reads that buffer, so it may see stale or partly written samples. Each batch of writes should be fully visible to the audio callback by the time it reaches that region.

Right now Fill casts the user pointer back to WaveOut and reads buffer_ and size_, then copies samples into the device output. The only atomic it touches is position_. The winmmdevice mixer fills fragments of buffer_ through MixBlock and advances written_, but nothing orders those plain stores against the audio thread's loads. There is no happens-before edge, so the callback can read torn or old data. I want a cheap publish point that avoids taking a lock on every callback. I'll add an atomic counter, batches_, that the writer bumps with a release fetch_add after each batch through a new MarkWritten. At the top of Fill I'll do an acquire load of it. Once that load sees the increment, every sample written before it is visible.

The returned value isn't needed. The acquire is there only for the ordering it gives. winmmdevice has to call out_.MarkWritten() once after its mixing loop, and the header needs to say when to call it. If a batch is still being written when the callback runs, the load simply won't see that batch's increment, so its data isn't guaranteed. The comment says writes become complete "when it reaches them", which probably relies on the mixer staying ahead of the play cursor. That assumption still needs a look. A test should write a batch, call MarkWritten, run Fill from another thread, and check the exact bytes under a race detector.